The command-line tool can only take one-shot readings such as read, version and reset. Users who want to watch a transmitter over time, or look at a saved trend record, must open the dialog UI. They want a `monitor` command that prints one line per sample at a chosen period and can save the recording to a .tdd file. They also want a `record FILE.tdd` command that prints a saved trend record as text or CSV, so trending can be scripted.

Today kCommands holds six commands, and ParseCliOptions knows only --port, --address, --lang and the flag options. Any new option such as --mode, --period, --count, --record or --csv would be rejected as unknown. When parsing ends, the function returns true as soon as a command is present. I want the monitor and record options kept apart from the general loop, so I plan a helper, ParseMonitorArg, that is asked first for every argument. It reports whether the argument was not its own, was consumed, or was bad. Only the first case falls through to the existing parsing, and a bad argument returns false with `error` set. The results go into a MonitorOptions member of CliOptions. This keeps the help text and the loop readable. It also avoids pushing five more options through the takesValue branch.

Some checks cover several options together, such as options given to the wrong command or `record` with no file. Those belong after the loop, in CheckMonitorOptions. I skip them when --help is set, so help still works with partial arguments. kCommands grows to eight, and RunCli sends monitor and record to RunMonitorCli instead of CliSession. Tests should pin down the following: a bad --mode or --period fails with an error, `monitor` alone uses the defaults, --help bypasses validation, and existing commands still parse unchanged.